When a track is being copied and a file of the same name and size already sits on the device, the source is read and compared with that file before any copy. The source can be swapped for a pipe or device after the first look. The copy path already refuses such a swap at its open. The comparison path must refuse it the same way. It should report "To nie jest zwykły plik" for the track, leave the existing copy untouched, and leave no partial files behind, rather than reading something that may never end.

The existing test swaps a pipe or a /dev/zero character device in for the second track after the first look. It expects the transfer to refuse it with "To nie jest zwykły plik: 02 Łza.flac", keep 01.flac, and create nothing for the second track. That covers the case where the track is simply copied. When a namesake of equal size is already on the device, the source is read to be compared first. That comparison probably goes through sha256::ofFile, which opens by path. A pipe would then block on that open, and /dev/zero would never end. The regular-file check at the copy's own open would come too late.

I want the comparison to hash the very descriptor that the transfer has already opened and checked, not a path it reopens. So I split sha256::ofFile into a shared loop that digests whatever remains of an open posixfile::File, and I expose that loop as sha256::ofRest. ofFile keeps its behaviour of creating the Context before the open. The transfer code still needs a look, so that it opens and checks the source once and hands the same file to ofRest. Because the loop reads from the current position rather than rewinding, the sha256 test should read a few bytes first and confirm that only the rest is digested, at sizes across chunk boundaries.

In the transfer test, I add a pipe case with a namesake. "its old copy" is the same length as "a real track", so the size check passes and the comparison path is reached. The test should pin down that the refusal message is unchanged and that the old copy still reads the same. Exactly two entries should remain below the album folder, and no partial files should be left.